The game's headers have been sorted into subdirectories: aliens, play, effects, fighter, shots, core and base. This source file still includes them by bare name, so it no longer resolves against the reorganized tree. It needs to include each header by its new location so it builds again.

This file includes enemyType.h, highScores.h, messageType.h, monkType.h, particleGroupType.h, playerType.h, powerUp.h, quopType.h, shotType.h, specialType.h and starType.h as if they all sat in one flat include path. Those headers now live in grouped folders. The alien kinds are under aliens, high scores, messages, power-ups and specials under play, particle groups under effects, the player under fighter, and shots under shots. I give each include its directory prefix relative to a common root. Other files are being converted the same way, so that root is probably already on the include path. The alternative would be to add every new folder to the include path and keep the bare names, but that hides where things live and risks name clashes between folders.

gameHarness.h and platform/scratch_folder.h stay unchanged here. The only risk is a wrong folder assignment, for example monkType and starType belong with aliens. Nothing behaviourally new needs testing. The existing tests compiling and passing unchanged is the check.